The line reader gives only the finished logical line. It says nothing about which input bytes made each byte of that line, and nothing about the comments it dropped. A checking tool such as quenfold-check has to point diagnostics at exact places in the source, so it needs that mapping. The program's own reading must stay as fast as it is now.

Today read_line applies the byte-wise rules in one place. It skips leading blanks, drops '#' comments up to a newline or a continuing backslash, and turns a backslash-newline into a space. It also turns an escapable byte after a backslash into a marker byte plus that byte with its high bit set. All of this loses positions. I want a separate traced entry point that reads by exactly the same rules. To do that I will make the byte loop a template over a trace policy. NoTrace has empty hooks and kOn false, so the program's path compiles to what it is now. TraceTo records a source offset for each stored byte, including the bulk-copied runs. For a marker pair it records the backslash and then the character. For each comment it records where it began and how many bytes of the line were stored before it.

The edge cases are comments that the end of input closes, '#' inside a comment, and comments on blank lines before the line. The trace holds a source offset for every byte and a list of comments, so the header needs <vector>. Tests should check that the traced read produces the same lines and counts as read_line for every chunk size. They should also check that the number of source entries equals the line length and that each comment starts at a '#'.